The Picture Settings dialog accepts any Locale or Currency Locale number, and an unknown one silently produces pictures of no locale at all. It should refuse such numbers where they are typed, as `zlsm pictures` refuses them. Both places should follow one rule for what counts as a locale number.

Today `parseLocale` reads a whole-number argument with `strtoul` in base 0, so hex is allowed. It accepts the number when `rt::localeNameOfLcid` gives a name for it, and otherwise returns 0. The dialog has no matching check, so the two can drift. I want one predicate, `zl::IsPictureLocale`, defined next to `UT_OPENPICFILE`. The dialog's `check` uses it to refuse a bad Locale, or a Currency Locale other than 0, with a box, leaving the field selected. The parser calls the same predicate, so neither keeps its own copy of the rule.

The predicate takes a `std::uint32_t`. I add an `n <= 0xFFFFFFFF` guard first, so that a value too large for it is refused rather than wrapped by the cast into some valid locale. 0 still gives 0, and names with `_` or `-` still go through `lcidOfLocaleName`.

Tests should pin down that the dialog refuses 65000 and 0 as Locale and 65000 as Currency Locale, writes nothing while refusing, and then takes 1031 with currency 0. A command-line case with an oversized number would also be worth adding.